The category list on the demo shop shows each category's printers in a short summary column. When the first printer's name does not fit its five-byte slot, it must not leave half a Chinese character or run into the second printer's name. Both names should read cleanly and apart.

The summary column gives the first printer name five bytes. In GBK a Chinese character takes two bytes, so a longer name cut at five bytes probably ends on the lead byte of its third character. That stray byte can pair with the first byte of the next name and turn into a wrong glyph, so the two names seem to merge. What should appear is the first two characters, then a blank where the third character was cut, then the second name. That blank is what keeps the names apart. I am not yet sure the current code always does this, so I want a test that fixes the behaviour for the demo data before anyone touches the truncation.

The test goes into the TasteTest fixture. It calls menutest::Areas(p_, 20) and ShowCategoryList. For categories 01, 02, 06, 07 and 09 it compares the tail of each line, found with LineOf, to the exact expected bytes, for example "   凉菜 收银      " and, for 09, "   楼面 传菜口    ". The line is GBK, so a failing line is also printed through GbkToUtf8 to stay readable. I compare only the end of the line, so a change in the earlier columns will not break it. An ASSERT_GE on the line length guards the substring. SCOPED_TRACE names the category that fails.